The selection-table test wrongly expects the window at a row's object-coordinate extents to select nothing only when the moved shape no longer overlaps them. With a mirrored (turned-over) placement, every object-coordinate row leaves that spot anyway. The test should expect this.

In the loop over rows the test selects by window and by crossing at the shape's drawn extent `whole`. After that it checks the window at `row.whole`, the place the numbers name. It only expects `nothing` there when `whole` and `row.whole` do not overlap. That gate fits a tilted or shifted placement, where only the rows the move carries clear of their named box can be expected to be empty there. When the placement is turned over (`e.z < 0`), rows given in object coordinates are mirrored away from where their numbers point. Those rows leave the named box even when the box overlaps. Rows in world coordinates (`In::World`) stay where they are named.

So I branch on `e.z < 0`. Turned over, I expect `nothing` for every row whose `row.in` is not `In::World`. Otherwise I keep the overlap test. I also put a short comment above it covering both cases. Whether the sign of `e.z` is what marks a turned-over placement in the fixture's transform still needs a check.